The test that checks every shipped level past the town hides one bonus chest runs on random streams seeded from the clock, so each run generates a different world. It should run on one fixed world so every run is alike and a failure can be reproduced.

Right now, EveryShippedLevelPastTheTownHidesOneBonusChestWhenItIsGenerated starts the app, runs a frame and then creates a world with "newWorld 0 Average Normal 0". The program seeds its random streams from the clock, so the generated levels differ from run to run. That means a layout where chest placement goes wrong shows up only some of the time and cannot be replayed. The test should always see the same world.

I plan to reseed gRandomSystem with a fixed value right after StartUp succeeds and before the first RunFrame and the newWorld command. That way startup's own clock seeding is overwritten, and everything that draws randomness afterward uses the fixed stream. This needs the RandomSystem header included. Seeding only here keeps the production clock seeding unchanged. I still need to check whether Seed resets every stream the generator uses, and whether the frame before newWorld draws random numbers in a way that could still vary.